The host's folder listing shows each item's position, name, kind, attribute letters and count, but nothing about its icon. The shell folder also refuses every request for an item's icon extractor, so the icons Explorer would draw for our items cannot be checked at all. I want the folder to hand out icon extractors for its items, and I want each listing row to report the icon Explorer would get, or a clear marker when there is none.

Right now CShellFolder::GetUIObjectOf rejects an IExtractIconA request with E_INVALIDARG when no first item is given. Otherwise it falls through to E_NOINTERFACE, as if the allocation had failed. On the module side the two item image lists live as separate globals next to an icon-index cache, and ExitInstance does nothing with them. So I make a CExtractIcon from items[0], query it for the requested interface, release my own reference and return that result. If the allocation fails, the call still ends in E_NOINTERFACE. The cache and both lists move into one bound object that is bound at InitInstance and unbound at ExitInstance. FillInfo then reads the small and large counts from that object. I also need a GIL_SIMULATEDOC output flag for extractors that draw a type icon as a document.

In the host I append an icon column to the detailed listing row. It asks the folder, with explorer_ as the owner window, for IExtractIconA on the single item. It calls GetIconLocation with GIL_FORSHELL, then Extract with 32 for large and 16 in the high word for small, and reads the small icon's image through GetShellIconInfo. Both icons are destroyed afterwards. It prints "icon -" when GetUIObjectOf does not return S_OK, when the pointer is null, when the location call fails, or when the index is negative. I pass the whole sizeof of the 260-byte buffer. If there is no image info it prints "?". Tests should pin down the exact row text for known items, the "icon -" cases, and the invalid-argument result when no items are passed. They should also check that the image-list counts come out right once the lists are bound.